The printer listing can mislabel a queue. When a queue name first appears in the configuration only on the last read taken under the lock, the scheduler was never asked about it, yet the listing can still call it an invalid or unknown queue. It should read "unchecked", because the scheduler never said otherwise. Separately, names and paths from the files reach the terminal unescaped, so control characters in them can garble the output. TSV fields also escape only tab, newline and backslash. Both outputs should show such text safely and unambiguously.

Today the listing code takes a `SchedulerState` that is a two-value enum, `Reached` or `Unreachable`. `listedWord` prints "unchecked" for an entry that is still `AsRead` with `unknownQueue` set, but only when the whole scheduler was unreachable. Otherwise it falls back to `statusWord`. `queueState` in the TSV path returns "unknown-queue" for an unknown queue whenever the scheduler was reached. The classic rows print `spooler`, `backend`, `fifoPath` and `devicePath` straight through `c_str()`, and so do the two settings paths. `tsvField` hand-escapes only tab, newline and backslash.

The mislabelling comes from the enum being too coarse. `AskedQueues` answers only names asked about before the lock and marks any other name as missed, answering "unknown". The run then lets go of the lock, asks, and reads again. If a name turns up for the first time on the final read, it is still missed when the reads end. Its `unknownQueue` flag reflects that placeholder answer, not the scheduler's. With the scheduler reachable, the enum says `Reached`, and the entry is reported as invalid or unknown-queue. Whether a queue was checked is a question about each name, not about the run as a whole.

So I'll turn `SchedulerState` into a struct. It holds `reached` plus a set of folded names that were never asked, and an `asked(queue)` method is true only if the scheduler was reached and the folded name is not in that set. A third enum value would not help, because two entries in the same listing can differ. Since the struct carries a set, every signature passes it by const reference: `printResult`, `printListing`, `printTsvListing`, `listedWord`, `queueState` and `printEntryRow`. `AskedQueues::state()` moves out of line. It probably fills `unasked` from a new record of every name ever missed, which I still need to write. Both `listedWord` and `queueState` then call `asked(entry.spooler.view())`. The `AsRead` condition in `listedWord` and the "ok" answer for known queues stay as they are.

For escaping, the TSV rules, the audit quoting in `auditQuoted` and the needed terminal escaping would otherwise be three separate hand-written loops. I'll put them behind one `escaped(text, Escaping::...)` helper with per-context modes. `tsvField` delegates to the TSV mode, which now also writes other control characters as \xNN. A local `shown()` wraps the terminal mode for the classic rows and the settings paths. The findings printer and the device-path printer elsewhere use the same mode, since queue names and paths in findings are the file's own text. The header comments need updating to say what is escaped and how.

Some edge cases need care. `asked` folds the name, so a case variant of an asked queue is not treated as unasked. When the scheduler is unreachable, every unknown entry still reads "unchecked", as before. `shown()` returns a temporary string, and calling `c_str()` on it inside the `fprintf` arguments is fine, because the temporary lives to the end of the full expression. That holds in the ternaries too, where the other branch is a string literal. The empty-setting defaults ("Default(/etc/cups)", "None") are printed unchanged.

Tests should pin down the race itself. A run is paused each time it takes the lock, and a block of a queue the scheduler knows is added before the final read. Both the classic listing (`-o x`) and `--tsv` must then show that entry as unchecked, not unknown. Further tests should cover control characters in a spooler name or path: they come out escaped in the classic listing, and as \xNN in a TSV field, while tab, newline and backslash keep their old forms.